Once a grid solves on the set-up screen, the operator sees only a face icon. Nothing says how good the solve was, and nothing explains what the homologation letters in the accuracy display mean. After a successful solve the screen should state in words which grid is ready and how far the check buoy lands from its surveyed position, in metres. That text should go away as soon as any set-up entry changes. The accuracy display should also explain its letters.

At present solve_grid marks the grid ready and finishes with SolveOutcome::Ready, and the only feedback is setSetupStatusPicture swapping the icon. The check buoy's pixel and survey coordinates are already in the fields. So I can map its clicked pixel through screen_to_survey with the new coefficients and take the hypot distance to its surveyed X/Y. That residual is the honest measure of corner placement. I will report it only when the mapping succeeds and the result is finite, so a degenerate solve never prints NaN. I will format it with two decimals through a helper that builds the sentence, so the wording lives in one place. The screen gets a hidden, word-wrapped label below the status row and a new setSolveSummary effect that sets and shows it.

I will not clear the summary in every edit handler. Instead setSetupStatusPicture(false) hides it, so the summary follows the ready picture. I will also add a legend label to the accuracy display. The test loads a consistent set-up, parses the number, expects it under 0.5 m, checks that the legend is shown, and then confirms that editing txtCheckX hides the summary.